When a certificate or key is configured for the browser port but the files are missing, incomplete or broken, the port quietly falls back to plain HTTP. That contradicts what the operator asked for. A renewed certificate is also not picked up until a restart. Wanted: with either file set, the port serves TLS or nothing. While the files can't be used it stays closed, says why once in the room's log, and keeps retrying, including soon after the files change. Host and page-origin checks should accept the server's configured names. While a TCP client holds the slot, the page should still load and a browser be told why it is turned away.

Today the transport decides once, when it listens: `listenerFor` gets an optional `QSslConfiguration`. With nothing usable it binds the plain listener and `note` writes the reason to standard error. `m_secure` records which listener won. An operator who set a certificate and key and got the path or a permission wrong ends up with a plain HTTP port and only a line on stderr. Nothing rereads the files afterwards, so a renewed certificate means a restart. `fromOwnPage` compares the origin's host and port against the request URL only, so any other name the server is reached under cannot be accepted.

The root cause is that "files were given" and "files load" are treated as the same decision. I want to split them. `wantsTls()` is true whenever either file is named. It is backed by a `TlsFileWatch` that fires on file changes and on a retry timer. `loadTls` then either binds the TLS listener, swaps in the renewed configuration while already listening, or leaves the port closed and reports why. Only with neither file does the plain listener still serve, with a note. I am deliberately not keeping the plain fallback for bad files, even though `listenerFor` makes it easy. A port that changes protocol depending on a typo is worse than a closed one that explains itself.

Binding moves into `bindPort`, which listens on `AnyIPv4` at the remembered `m_port` and binds the listener to `QHttpServer` only once. This lets a retry bind later without a call to `listen`. `secure()` and the new `portListening()` are derived from `m_listener` rather than a stored flag. `m_hosting` guards `loadTls`, so a file change after shutdown does nothing. `note` gains a flag: the retry fires every `tlsRetryMs` (60000 by default), so messages stay deduplicated through `m_lastNote`, and only operator-relevant ones go out as the new `notice` signal for the room's log. The empty-text skip goes, since `note` now always carries text.

The client-slot lifecycle also needs care. `close()` should end the connection at once but let the port itself close from the event loop, guarded by `m_portClosing`. That way a page request in flight survives a client leaving and a prompt re-`listen`. `listen` on a port already listening only re-offers the slot. The new `standBy()` override covers the case where the TCP transport holds the client. The page stays up, and a browser's socket gets `busyMessage()` through `turnAway` and is closed, instead of finding the port shut. `fromOwnPage` becomes a member so it can consult `WebHosts`, built from the configured host names plus those the server knows. `WebPage::serve` takes the same hosts so the Host header can be checked too.

Edge cases to cover:
- Only one of the two files given: this counts as wanting TLS, and it must not serve plain.
- Files that appear mid-write: this is why there is a settle delay, `tlsSettleMs`, before rereading.
- A renewal that fails to parse while already listening: presumably keep the old configuration and report it, which still needs a look in `loadTls`.
- A bind failure on retry, which should surface like any other problem.

The constructor's signature changes, so callers need the host list. The TCP transport probably needs `standBy()` in `ClientTransport` too.

Tests should pin down:
- Plain serving and its note when neither file is set.
- No listening with bad files, then TLS once good files are written.
- A renewed certificate being served without a restart.
- Host headers refused unless they name this server.
- Origins accepted only for the page of the requested host.
- The certificate's names matching the server.

At room level I want tests for:
- The page and a turned-away browser while a TCP client is logged in, with the TCP port still refusing.
- A page request outliving the client's departure.
- Unusable files logged once.
- Configured names answered.